The test platform still passes keys around as raw console codes: an int per key, with arrow keys sent as a 0 byte followed by a scan code. The platform now reads keys as a typed value with named keys and characters. The test helpers should queue keys the same way, so tests and the fuzzer speak the platform's key model directly.

Today the test platform's header declares `push_key(int code)`, and `push_extended(int scan)` queues a 0 and then the scan code. `push_keys` pushes every byte of the text as a raw code. The platform's `read_key` now returns a `Key`, which is either a `KeyName` or a printable character. So the int codes, and the 0-prefix convention for extended keys, no longer match what the platform reports. I change `push_key` to take a `Key` and drop `push_extended`, since a named arrow key is now a single value. `push_keys` keeps its string convenience but maps "\r" to Enter, "\b" to Backspace and "\x1b" to Escape, and turns every other byte into a character key. The header needs platform/platform.h for `Key`.

Every caller has to move over. The engine tests' named-key table now holds `Key` values. The fuzzer maps a 0-prefixed byte onto one of the named keys (Escape stays a plain byte) and pushes other bytes through `push_keys`. A click event now carries an empty `Key`. Tests should pin down that ENTER, BS and ESC in a sequence reach the loop as named keys, and that arrows arrive as one key each, with no 0 in front.